The bars (navigation bars, toolbars and tab bars) draw nothing when a view hierarchy is rendered into a bitmap, even though buttons, switches, sliders and table cells now draw themselves. A screenshot of a screen with a navigation bar or toolbar is a blank strip. The bars should paint their background in the colour that their bar style and tint imply, and should show their items' titles across the bar. A toolbar's items with custom views should sit in the right places, so that rendered screens look like the real thing and can be checked pixel by pixel.

Today Bar and its subclasses NavigationBar, Toolbar and TabBar keep only state: bar style, tint colour, items, the navigation stack and the selected tab item. None of them overrides drawRect, so rendering leaves their area empty. Toolbar also has no layoutSubviews, so a BarButtonItem's custom view is never given a frame.

I want the shared work in Bar itself. It needs a protected barColor() and textColor() that come from the bar style and tint. It also needs a drawItems helper that spreads item titles across the bar, with flexible spaces sharing whatever width is left. Toolbar::drawRect and Toolbar::layoutSubviews should both go through one itemBoxes computation. That way a custom view lands exactly where a title would be drawn, and drawing and layout cannot drift apart. Each subclass still overrides drawRect: the navigation bar draws its top item, and probably a back item, and the tab bar marks the selection. Neither fits the flat toolbar model, so one generic Bar::drawRect is not enough. Titles should be drawn with the new fitWidth argument of drawText, so the drawn text fills exactly the width the box measured for it.

Edge cases include an empty item list, a bar too narrow for its fixed items (flexible spaces should get zero, not a negative width), a NavigationBar with no topItem, and a TabBar whose selected item has expired. A test should render each bar and check that the background pixels match the style's colour. It should also check that a toolbar with a flexible space between two items puts the second item's custom view flush right, and that its frame matches the box its title would have used.